The interpreter wraps every runtime value, even a plain integer or bool, in a reference-counted heap object. It also keeps a separate arithmetic fast path for "pure" functions, which duplicates the evaluator's semantics and has to fall back and re-run the call when it gives up. Values should instead be held directly, with one evaluation path for every call. Calls that obtain the standard input and output handles currently fail with "die Funktion … gibt es nicht" and should work. Behaviour and error messages of calls, `swap`, `vec!` and struct literals must stay the same.

Today every function here hands back a WertRef, a counted pointer, and reads fields through `->`. Binding an argument in funktionAufrufen either reads a ready number when the argument is `rechenrein`, or calls auswerten. It then allocates a cell. If the function plan has a `kern` and the kernel is not blocked, it tries kernVersuchen first. When that returns nothing, it raises kernGesperrt_ and runs rahmenAusfuehren so the general evaluator can report the error. So one kind of call can be run by two engines, and a failure in the first means the frame is entered a second time.

The cost is the allocation. Each number produced by an argument, by `vec![x; n]` or by a pushed element becomes its own heap object. The kernel existed to dodge that cost for arithmetic-only functions. Once a Wert is a value type, with heap content only where it has any (hatInhalt), the reason for the kernel goes away. I would rather delete it than keep two engines in step. The header's auswerten already tries zahlLesen on every node, so the per-argument `rechenrein` shortcut is redundant too, and every argument simply goes through auswerten. rahmenAusfuehren folds back into funktionAufrufen, since it now has only one caller.

Stack slots can no longer be cleared by assigning nullptr. I use freimachen for each slot, both after the body and on the early exit when an argument's evaluation leaves a pending jump, and binden to put a parameter into its slot. The comment about slots above oben_ changes from "always empty" to "hold no variable", because a slot may still hold an inert value. Unit results become a default Wert() where the code spells them out, as in `swap` and the jump path, while einheit() stays for the stdio handles. zielwert and zielPlatz now give and take a reference or a Wert*, not a pointer to a counted object.

The edge cases are mostly in `vec![x; n]`. If x has heap content (a String, Vec or struct), each element still needs its own klonen so that the copies do not alias. If it has none, a plain `assign` of n copies is correct and cheaper. The limit check against kMaxElemente and its message stay as they are, and so does the check that n is a Ganzzahl. The flag that marks the `[x; n]` form is renamed from `wahr` to `mitAnzahl`, which probably touches the translation step. For the stdio handles, the methods called on them probably live with the input code and need no state, so the call itself only has to yield a unit value. `swap` still requires two `&mut` targets and swaps the slots those targets point to.

Elsewhere, the header drops the kernel include and takes the type check's Typen in the constructor. Method dispatch loses its own zahlweg shortcut, since auswerten now covers it, and gains the input-method branch. Block execution switches to freimachen, and the schnellpfad include goes away here and in the block code. The kernel's own files and any build entries for them probably need removing, which still needs checking.

Tests should cover these points:
- deep recursion still reports the recursion error, for both the depth limit and the stack limit;
- a `return` or `break` inside a call argument leaves no stale parameters, and a later call sees clean slots;
- `vec![String::new(); 3]` gives independent elements, while `vec![0; n]` fills correctly and still rejects n above kMaxElemente;
- `swap` of two `&mut` still exchanges the values and rejects shared borrows;
- struct literals keep field order;
- obtaining stdin and stdout no longer errors;
- programs that used the kernel give the same output.